Opening a damaged problem file currently throws away the problem that was already in the window. The error is reported and the title and path stay, but the grid is emptied and marked as saved. Unsaved edits the user chose to keep in memory are lost. A failed open should change nothing: report the reason and leave the grid contents, unsaved state, title and path exactly as they were, so no work disappears.

Today, when leq_open hits a file it cannot read, the test expects a Critical message, an unchanged problem_title and problem_path, unchanged headers, and an empty grid ("||/||") that problem_saved reports as saved. That is safe for the previous file on disk, because a later Save through mnuFileItem_Click(1) does not overwrite it. The window, however, has already lost what the user was holding. The user answered No to saving the pending change, and the damaged file then wipes that change from memory. The cause is probably that the open path clears the grid and resets state before parsing succeeds. The fix should parse into something separate and only touch the window once loading has succeeded.

I could keep the current blank-and-saved behaviour, but it contradicts the idea that a failed open is a no-op. Restoring state afterwards is another option, but that is more fragile than never disturbing it in the first place. So after a failure the grid must match its contents from before the open, and problem_saved must still be false, since the edit made through mnuEditCoeffMatrixItem_Click was never saved. Headers stay "x1|x2|beta".

The test should capture cells before the bad open and compare afterwards, for every damaged-file case in the table. It should also check that the good file's bytes still equal kCurrentFile. Because the problem now stays unsaved, a plain close() would raise a save prompt. The test therefore needs to discard the window in a way that does not ask, using the discard helper, whose behaviour I still need to confirm.